The bitmap image type exposes its BITMAPINFOHEADER and its colour table as bare public members, and code across the reader, the writer, the graphic wrapper and the tests reaches into them directly. That ties every caller to how the image stores them, so the storage cannot be reorganised without touching all of them. The header and colour table should be reached through `Info()` and `ColorTable()` on the image, readable on a const image and writable on a mutable one. Everything else stays as it is: files written and read, colour counts and masks must not change.

Today `TDIBitmapImage` has `Info` and `ColorTable` as plain members. The writer reads fields straight off `Info` to size the header block, to build the file header, to decide whether and how to RLE-encode, and it copies the masks and colours out of `ColorTable` with a single memcpy. The comment there relies on the masks living in entries 0–2 with the colours after them, so the table has to stay one contiguous run of entries. The reader, `CarryHeaderOver` and the tests reach into the same members. I want all of that to go through `Info()` and `ColorTable()`, so the image decides where these live.

The accessors need both const and non-const forms. `MakeHeaderBlock`, `HeaderBlockLength` and `WriteToStream` work on a const image, while the reader and `CarryHeaderOver` write through a mutable one. `ColorTable()` should probably return a reference to the 256-entry array rather than a bare pointer. The tests take `&image->ColorTable()`, which only compiles if the result is an lvalue. Code like `to.ColorTable() + first` and `memcpy(p + 40, image.ColorTable(), ...)` still works because the array decays to a pointer. The `std::min(entries, 256 - FirstColorEntry())` clamp in `HeaderBlockLength` assumes the table holds 256 entries, so the accessor must keep that size.

For this file the work is mostly a rename, but where one function reads many fields I bind a local `const BITMAPINFOHEADER& info = Info();` once. `HeaderBlockLength` reads `biClrUsed`, `biBitCount` and `biCompression`, so it gets one binding and the arithmetic stays visibly the same. The full-table rule for 1, 4 and 8 bits when `biClrUsed` is 0 stays. So does the extra 12 bytes for BI_BITFIELDS. In `WriteToStream` I call `Info()` inline at each use, since the calls are scattered across the compressed and uncompressed paths. The call is cheap. `EncodeRLE4` and `EncodeRLE8` now take `Info()` instead of `Info`, and that is fine if they keep taking the header by const reference, which still needs a check.

Other places change with this one. The reader's `ReadCoreHeader`, `ReadInfoHeader` and `CreateFromStream` bind `image.Info()` by non-const reference, and `CreateFromStream` writes masks into `ColorTable()[i]`. `CarryHeaderOver` and `MakeUnique` in the graphic wrapper need the same treatment, as do the test helpers. I still need to search the project for any other direct use of `.Info` or `.ColorTable` that would stop compiling.

Behaviour should not move at all, so the existing layout and round-trip test is the right guard once it uses the new accessors. It should still check the file and pixel offsets and the `biClrUsed` field, and that masks sit at offset 54 for bit-field images. Compressed output must match the RLE encoders. A read-back image must keep its height, resolution, masks, colours and pixels. A colourless palette image must come back with a full `1 << bits` table. The check that writing leaves the image's header byte-for-byte unchanged matters most here, because it confirms that going through the accessor on a const image never writes back into the image.